Ethernet sensor profiles are now compiled in next to the serial ones, and the per-profile checks against the device type table no longer match that set. They run over every profile name, but family 2 Ethernet sensors have channels rather than a transmitter memory, so those checks do not apply to them. The table also lacks rows for the Q0011 and Q0117 sensors. The checks should cover exactly the serial profiles and the family 1 Ethernet profiles, and every table row should still be matched to one of them.

Today `AddProfileRows` and `everyRowHasItsProfile` take their names from `SimProfile::Names()`, which now also lists Ethernet profiles. Each data-driven test loads its profile as a transmitter and compares it with a `Rows` entry. For a family 2 sensor that comparison is meaningless because it has no transmitter memory. So I want one helper that yields the names with a transmitter memory, and both the data rows and the coverage test should use it. I also add table rows for Q0011 (type 0x100B) and Q0117 (type 0x1230) so that the reverse check, that every listed name has a row, still holds once they are included.

To classify a profile, I read its JSON with `SimProfile::Read` and look at `ethernet.family`, with 1 as the default. A serial profile has no `ethernet` object, so it counts as 1 and stays in. The Ethernet parser in the simulator could make the same decision, but that would tie this test to the Ethernet code for no gain. There is one edge case: if a profile cannot be read, the optional is empty, the object is empty, and the family defaults to 1. The profile then stays in the list and fails loudly in `Loaded` rather than quietly dropping out of the tests.

In `everyRowHasItsProfile` I stop requiring each row name to appear literally in the name list. Instead I require that some listed name resolves to that row through `RowOf`. That is the same lookup the second loop and `Loaded` use, so both directions of the check agree on what "matches" means. I still need to confirm how `RowOf` matches names for the new profiles. The test should then pin down that every row is matched by a transmitter profile, that every transmitter profile has a row, and that no family 2 profile reaches the per-profile tests.